Building the bilan becomes slow once a learner has a year or more of practice in the notebook. Every attempt's timestamp is parsed, even though only the last 30 days and the chosen period count. The report should stay just as correct, but its cost should follow the recent window rather than the whole history.

Today `bilan_of` walks every attempt in `carnet.attempts` and calls `parse_iso_utc` on each `a.at` before working out its day, so a long history costs a parse per attempt. Most of those attempts fall outside both the period and the 30-day window. The journal pass further down already has the answer: it builds `period_start` with `stored_time` and compares stored times as text, because the stored form sorts the same way as the instants it encodes. I reuse that trick. I build a lower bound from the earlier of `first` and `today - 29`, and an exclusive upper bound at the start of `today + 1`, both shifted by `offset` the same way the day computation is. Then I skip attempts outside that range before parsing.

The text comparison only holds for strings in the canonical stored form. So I apply it only when `in_stored_form(a.at)` is true, and anything else still goes through parsing as before. I keep the `pratiquees` count per lesson key ahead of the attempt loop so it does not change. I also reserve the `questions` map up front. A test should pin the attempts exactly at `counted_from` and just before `counted_to`, a non-canonical timestamp outside the window, and a period that starts more than 30 days back.